When an alert rings while the screen saver is on or the screen is otherwise hidden, the alert window's loop timer keeps waking the program on every tick just to restart the sound, even though nobody can see the window. This costs wakeups for nothing. While the screen is hidden, the sound should keep going without the tick. When the screen returns, the usual ticked looping should resume once the current repetition finishes. Closing the alert must still stop everything. This should hold whether the screen was hidden before the sound started or went dark while it was ringing.

Today `Play()` starts `m_timer1` and calls `Timer1_Timer()` directly. The timer then restarts the sound on each tick for as long as the alert stays open. `closeEvent` stops the timer and the sound. Nothing takes the screen state into account, so the tick keeps firing under a screen saver. The sound channel is getting a repeating mode in which the mixer loops the music by itself. The plan is for the alert to use that mode while unseen and drop its own tick.

I'll give the window a screen-hidden state and a flag saying the loop is wanted. `Play()` and any change of screen state while the loop is wanted both go through one routine. When hidden, it stops the timer, sets the sound repeating, and plays only if nothing is playing already, so an active repetition isn't cut off. When seen, it clears repeating and starts the tick as before. Clearing repeating lets the current repetition play to its end, and the tick picks it up from there. I prefer this to stopping the sound abruptly or keeping the timer at a longer interval, because handing the loop to the mixer removes the wakeups entirely. Setting the same hidden state twice should do nothing. If the screen is hidden before `Play()`, only the flag is stored, and `Play()` goes straight to repeating. `closeEvent` must also clear repeating and the loop flag, or the next opening would inherit them.

The test should cover both orders: hidden before `Play()` and hidden after it starts. While hidden, it checks that the timer is inactive, that the sound is repeating, and that the short sound's position passes near its end and then wraps back around. When the screen returns, the timer runs again and repeating is off. The sound ends, and then the tick plays it again. Closing the alert leaves nothing playing, not repeating, and the timer stopped.